Some source and test files don't match the project's clang-format style. There are long lines past the column limit, misaligned trailing comments and out-of-order includes. Reformat them so they match the configured style, with no behaviour change, so format checks pass and real edits aren't buried in whitespace noise.

In this file, two statements run past the column limit. One is in stepCaptionWithRole, where setWindowTitle gets windowTitle() plus functionCaption(...) on an argument list that starts on the opening line. The other is in stepOptions, where the ternary that builds the stored QVariant sits on one long line. The formatter wants the first broken after the open parenthesis with the concatenation indented below it. It wants the second broken after the equals sign. The tokens and their order stay exactly as they are, so behaviour can't change. The comment in stepCaptionWithRole stays too.

I'll run the formatter rather than hand-wrap, because the same style drift shows up in the tests and in the splash form. Those have unsorted includes like QApplication next to QTimer, uneven trailing-comment alignment and over-long calls. A stale ButtonPictures include probably goes away in one test. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof.